When a Save As over an existing file fails or is stopped, the old file is normally put back. If its name can no longer be had, the old file ends up somewhere else and the user is never told where. The alert should say where the old file now is, so the user can find it and does not lose it.

Today the transporter's failure path logs the error and shows the window's alert only if the owner has not cancelled. A stopped save ends with no alert at all. When the transfer reports a failure with a replaced-item URL, meaning the old item could not go back under its name, that location is dropped. The user believes the old file is still where it was. In the errors handler header I am declaring two alert builders next to replacedItemLeftoverAlert. The first, for a failure, keeps the presented error and appends the old item's location to its recovery suggestion. The second, for a stop, is a plain message that needs no error. This fits the existing pattern of static alert factories and avoids hand-building text in the transporter.

The transporter must show this alert even when the owner has moved on, because the user's file is no longer where they expect it. After a stop it should neither log nor report the failure again, since the stop was already reported when it was asked for. When no elsewhere URL arrives, the old behaviour stays. Tests should cover three cases: a real copy failure with the name taken, the Cancel button with every rename failing, and starting over with the name taken. Each should check that the alert carries the path.